The test harness's fault list cannot express failures in random-data generation or in the checksum step. That leaves the event tests unable to check what a run does when the generator fails at its third draw, when no hash is available, or when a hashing step or the digest fails. The fault list should cover these four cases so the tests can pin down the run's messages, the bytes it keeps, and whether it leaves a sidecar.

Today the Fault enum in the testing Window covers None, Create, Open, Write, Throw and NoSpace. All of these but None are file-layer faults. The window's setup acts on NoSpace by calling layer.FillAtWrite(3), and probably sets up the others in the same place. I am adding Draw, NoHash, Hashing and Digest. Window itself will not arrange these. The comment says the Events test sets them up, probably through fake crypto or generator support that it now includes. Keeping them in the same enum means an EventRow stays one flat row. The alternative is a second fault field that every row would have to fill.

The comment above the enum should state the new meaning: a failing third draw of random data, or a failing checksum. While I am in this file I am compacting two multi-field assignments into std::tie calls. In CaseConversionNow, job.HexPairs and job.Case are set together at switch_at. In Custom, UsePresetSize, CustomLength and FixedLength are set together. Behaviour does not change. I still need to check that the tuple and utility headers reach this file. The tests should pin down these things. A failing draw keeps the whole writes before it, on two threads as on one. Each checksum fault fails the run and leaves no sidecar. "Done." still follows, and the provider's handles are returned.